SetCaptureWindow(th, tv) cannot select a stored size. It compares the two numbers with the sensor totals, and every stored entry has the same totals. Callers pass the output size shown in the stream format dialog ("W x H"), so that size should pick the entry. Also, a stored size the camera cannot deliver should fail without changing the current window.

SetCaptureWindow reads the size list from the registry and looks for the entry whose TH and TV equal the arguments. The sensor totals are the same in every entry, so this can never tell the entries apart. The numbers a caller has are the output width and height the dialog lists, which are EH and EV. I'll match on those and leave the list reading and the VONKEL_ERR_WINDOW failure as they are. A second problem is what happens when CaptureWindowValid rejects the match for the current subsample. Today the code raises VONKEL_ERR_CAPTURE_WINDOW but then applies a zeroed window that keeps only Buf. That wipes a working window. SetCaptureWindowEx instead leaves things unchanged, so I'll make this path raise the error and return 0 before taking the image lock.

A test should pass an EH/EV pair from the list and check that the matching entry becomes the window. It should pass a pair not in the list and get VONKEL_ERR_WINDOW. It should also pick an entry that is invalid for the current subsample and confirm that the call returns 0 and m_window keeps its previous value.